The JKAV save and load calls only return true or false and push their text through a shared message channel. Callers cannot tell a missing file from a file of the wrong type, a damaged header, or an empty image. A truncated file decodes without any signal that data was missing. A save that fails to open its target says nothing about the path or the OS error. Each call should hand back a result that states what happened: the kind of failure, the user-facing text, the path and system error where relevant, and whether the input was cut short.

Today `SaveJKAV` and `LoadJKAV` return a plain bool. Their explanations go out through a global message channel, which the tests catch with `MessageRecorder` and compare as joined text. Several cases collapse into the same result. Bad magic, a two-byte file and a missing file all give false with "Ce n'est pas le bon type de fichier". An impossible header gives false with "Il s'est produit une erreur". An empty image gives false with `jkav::msg::kEmptyImage`. An unwritable target gives false and no message at all. A truncated stream gives true with no message, so nothing tells the caller that the picture was padded out. I want each call to return a status object. The caller then decides what to show and gets the detail needed to show it well.

I prefer this to keeping the channel and adding out-parameters. The channel is global state that every test has to hook. An out-parameter would also sit next to a bool that still means "loaded, but maybe not completely". A returned value with `Kind()`, `Text()`, `Path()`, `SystemError()`, `Ok()`, `Truncated()` and `Message()` holds all of it in one place. I keep the existing French wording in `Text()` so what users read does not change. The classification moves into `Kind()`. The bad and short files become `WrongType` and the missing file becomes `CannotOpen`, yet all three keep the same text. Impossible headers become `Damaged`, and empty images become `Unsupported` with `kEmptyImage`. For an unwritable path the saver still adds no wording: `Text()` stays empty and the caller writes it from `CannotWrite`, the path, and errno (`ENOENT` for a missing folder). I rename that test to say the caller does the wording.

Some edge cases matter. A truncated file must still be `Ok()`, with full width and height, and now also `Truncated()`. A clean round trip must be `Ok()` and not truncated, and on failure I stream `Message()` so the reason shows up. Random byte streams must still decode to `Ok()` with the header's dimensions. Each of the three empty shapes (default, zero width, zero height) must return `Unsupported` and leave no file behind. On every load failure the sentinel image's pixels and size must stay untouched. One unchanged check still passes a `SaveJKAV` result straight to `ASSERT_TRUE`, so the status probably needs to convert to bool contextually. I need to confirm that.

The tests build headers by hand with a local `Put32`. The bitmap, PKAV and RLE tests each carry their own copy of the same little-endian writer, and the PKAV test also has a hand-rolled reader. I move these onto shared helpers in `image/byte_order.h`: `AppendLittleEndian` with a byte count, and `ReadLittleEndian`. Then every test builds fields the same way, and the RLE header's three- and two-byte fields use the same call.

Other places have to move too. The bitmap, PKAV and RLE test files drop `MessageRecorder` and check the returned status in the same way. The RLE encoders now return something the `Encode` helper can assert on, and it is worth a look at what that result means. Every caller of these loaders and savers in the CLI and elsewhere probably needs updating to read the status instead of the channel. I also add `<cerrno>` for `ENOENT`.

The tests should pin down the kind and exact text for each failure, the path and errno for the unwritable save, and the truncated flag set for cut files and clear for whole ones. They should also check that a failed load leaves the image as it was.